Today the --channels option only takes a number, so every output is mixed to that count, and there is no way to keep a source's surround channels. It should also accept "keep". With "keep", formats able to carry surround keep the source's channels, and the other formats stay at stereo. A number should still force every format to that count, FLAC and ALAC included.

Right now the Channels case in apply() takes value.integer and writes it into the panel's channels, PCM/WAV and Ogg Vorbis, and it sets mp3.panelChannels. That leaves no place to say "keep". FLAC, ALAC, AAC and Opus have no channel setting of their own here, so a number cannot reach them explicitly. I will parse value.text through channelChoiceNamed instead. A numeric choice still sets the shared channels through writerChannelsOf and marks MP3 as before. "Keep" leaves the shared panel value alone, so MP3 and the fixed formats stay at the panel's stereo. PCM and Ogg get a keepChannels flag. FLAC and ALAC always store the choice. AAC and Opus store it only for keep and are cleared otherwise, so they follow the shared value.

I dereference the optional from channelChoiceNamed without checking it. That relies on the option's validation already rejecting bad text, which I should confirm. Several other pieces have to follow: the option writer has to emit "keep" or the number, profiles need new fields, and panelValuesUsed has to report the new values. The tests should check that keep sets the flags only on surround-capable formats and leaves MP3 alone. They should also check that an order shown as options rebuilds the same order, for both keep and 2.